Structured output (JSON, YAML, jq) of long record lists is slow and uses a lot of memory. Every record is first turned into a generic JSON value, the whole array is built as a tree and only then encoded to text. A large listing is therefore held in memory two or three times over before anything is printed. JSON output should go to the terminal or pipe as the records are written, in bounded pieces, with the same member order and the same error wording. YAML and jq should keep working, and types that only know how to convert themselves to nlohmann JSON should still print.

Right now `Print` handles every non-table format by calling `ToJSONValue` on each row. That yields a `JSONValue` per record. It collects them into a vector, wraps the vector in `JSONValue::Array`, and passes the result to `WriteValue`, which encodes the whole tree in one go and writes it once. `PrintItem` does the same for a single record. Record types reach JSON through a nlohmann `to_json`, which is itself built from per-file `Writer` visitors that assign into an `ordered_json`. So one list exists as records, then as ordered_json, then as JSONValue, and finally as the encoded text.

The record files are moving to shared member lists in json/fields.h. Their `Fields` templates will accept any `R` satisfying `json::RecordOf`, so the same list can drive a streaming `json::Writer`. With that in place the renderer can write records directly. I'll use `if constexpr (json::Writable<T>)` to select the direct path. The `else` branch keeps the old `ToJSONValue` route, so a type that has only a nlohmann `to_json` still works. Keeping both paths is better than forcing every type to migrate at once.

On the renderer I'm adding `WriteJSON`. It takes a callback that receives a `json::Writer` and a `Flush`. For plain JSON the writer fills a string, indented when stdout is a TTY, matching what `WriteValue` did. Between whole records `Print` calls `flush`. Once the buffered text reaches the chunk size, flush writes it to Out and clears it. Because of that the full array is never held twice. A failed write from flush ends the loop and returns that error unchanged. Flush does nothing while the writer already holds an error, so half-encoded text is never emitted. After the callback finishes, a writer error becomes "encoding output: %w", the same prefix as before. In direct mode a trailing newline is appended and the remainder is written.

YAML and jq need the whole document, so for them the text is parsed back into a value and handed to the existing paths. That costs one extra parse, but it keeps a single encoding of each record, written from its field list. The other option was to keep building `JSONValue` for every format. That would leave the JSON case as slow as it is now.

One edge case is that a flushed chunk cannot be taken back. If the writer fails after flushing, part of an array has already reached the pipe before the error is reported. That is why flushing happens only at record boundaries and is skipped once the writer holds an error. `PrintItem` ignores flush, since a single record has nothing to chunk. Table output changes alongside this in the same spirit: non-TTY rows are written in chunks, and TTY cells are redacted before being measured.

Tests should check that JSON output for a list and for one item is byte-identical to the old output, both indented on a TTY and compact otherwise. Member order and omit-empty handling must match. YAML and jq must give the same results as before. A to_json-only type must still print. A failing Out must stop a long list partway through with the write error. A list larger than one chunk must come out complete and valid.